Timing values are scattered today. The main window's panel and logo durations have their own adjustable timing object, but other timings, such as the display thread's idle wait, are fixed constants that tests cannot shorten. I want all UI and worker timings to come from one place that can be swapped as a whole. That way tests can scale every delay down together and stay fast and consistent.

Right now MainWindow reads its durations from main_window_timing::active(). set_function_panel_open picks panel_open_ms or panel_close_ms from it. build_logo_animation sets the timer interval from logo_tick_ms, and restart_logo_dots applies logo_edge_ms. That object covers only this window. The display thread still sleeps on a constant display_timing::idle_wait_ms, so the main-window test's call to main_window_timing::set_active(main_window_timing().scaled(0.05)) shortens only part of the waiting. I'm folding these into a single timing_profile whose active() instance holds groups, with windows for this file and display for the thread. Then one swap rescales everything. Keeping per-area singletons would mean every test has to remember each one.

In this file I switch the include to timing_profile.h and read timing_profile::active().windows. In set_function_panel_open I copy the window_timing group by value rather than binding a reference. It's a small struct, and a copy keeps it valid if the active profile is replaced. The field names stay the same, so behaviour doesn't change. The display thread reads display.idle_wait_ms. Tests install the scaled profile through a shared helper, install_scaled_timing. A test should confirm that scaling to 0.05 reaches both the panel durations and the display idle wait.